When the radio doesn't enter program mode, the app tries five times silently, then asks whether to retry after each further failure. That question has to come up on the window's thread, and answering Retry must make exactly one more attempt. The window-level test also covers the Cancel answer, which is really the transfer worker's concern and belongs in that component's own tests. The window test should cover only the Retry path.

Right now programModeRetry is data-driven with two rows. In the first the fake radio ignores six program-mode attempts and the messenger answers Retry twice, so the seventh attempt reads 150.12500 and the document is modified. In the second it ignores every attempt, the single answer is Cancel, and the cell stays empty with the document unmodified. The `qMax(retries, 1)` in the expected box count and the `!read.isEmpty()` in the modified check exist only so one body can serve both rows. How a cancelled retry ends belongs to the worker, and it probably gets its own test there. Keeping the Cancel row here would duplicate that and make the window test depend on the worker's internals.

I'm dropping the data function and hard-coding the "--ignore-prog 6" case. The answers queued are Retry, Retry, then Cancel; the trailing Cancel is a guard in case an extra question slips through. The assertions are: exactly two "Error: 通信错误" boxes, zero from `offWindowThread`, cell (2,1) reading 150.12500, and `IsModified()` true. The comment will say the question is asked on the window's thread and point to the worker's test for Cancel. I should check that a worker-side test covering Cancel actually exists or gets added alongside this change.